The code is formatted by hand, and inconsistently. Some lines run past the column limit the rest of the code keeps to. Argument lists are packed one way in one place and another way elsewhere. Switch case labels are indented differently between files, includes are out of order, and trailing comments drift out of alignment. Because of this, anyone who runs the project's formatter on a file they touch gets unrelated whitespace churn mixed into their change. The whole tree should match the formatter's output, with no change in behaviour or test coverage, so later diffs show only real edits.

In the packer stream test file, the vectors passed to `testing::Values` are wrapped by hand. The `Recorder::reference` override sits on one line that is longer than the column limit, and the `EXPECT_GT` with its `count_if` lambda is wrapped by hand. In the `DecodeCase` list, some entries break after the byte list and others stay on one line. None of this is wrong as C++. It is just not what the formatter produces, so running the formatter on this file today would rewrite all of these spots, alongside whatever edit prompted it.

The other files have the same underlying problem, because nothing enforces a style. The `unpack_error_text` switch indents its case labels while other code does not. The opcode table packs several `case` labels per line. The sim65 test harness lists `<future>` out of alphabetical order and pads its trailing comments to different columns. Its small `Image` helpers such as `lda_imm`, `sta_abs` and `jmp` put two statements on one line.

I want to run the formatter over every file in one sweep and take its output as it is, rather than tidy the worst spots by hand. A hand fix would drift again the next time someone formats a file. A mechanical pass gives one fixed point that a check can hold the code to. I did think about guarding the dense tables with format-off markers, because the opcode switch grows from a few lines into a long column of `case` labels. The sim65 header initializer also becomes one element per line. I'm accepting both: the table keeps its grouping comments, and it stays easy to scan. Exceptions would weaken the point of having a single style. In the packer test, the formatter joins `Vector{"Empty", {}, {}}` and `Vector{"OneByte", ...}` onto one line. That reads a bit oddly, but I'll leave it rather than fight the tool.

The edge cases here are all about keeping meaning. Every byte in the expected-output vectors has to keep its order. Only the line breaks inside the braced lists may move, and that holds for the long `Run300` vector, which now wraps at a different element. Comments inside `testing::Values` must stay directly above the vector they describe, so that "A match is never longer than the current position" still sits above `AbcRepeats` and the `SkipByMatchLength` explanation still sits above its case. The test name strings matter because the name generator lambda uses `info.param.name`. They must come through exactly as they are. The reorder of `<future>` is safe because standard headers do not depend on include order.

Beyond these files, the sweep probably touches more sources than I am looking at right now. For each one I should check that the result is whitespace and ordering only. A whitespace-insensitive compare is a quick way to confirm there are no token changes. The formatter configuration itself, and whatever runs it in a check, still need a look so the settings that produce this output are the ones that get enforced.

No new test is needed, because behaviour does not change. The existing parameterized suites, `StreamVectors` and the decode cases, should produce the same test names and pass exactly as before, and the packer and CPU tests should too. What should pin this down from now on is running the formatter in check mode over the tree and getting no diff. Running it a second time on the reformatted files should also change nothing.